The recording command destination used in tests lives inside one test file, so tests in other folders cannot reuse it. It also cannot model a user who refuses to close an open statement. Make it a shared test double that can simulate that refusal.

Right now `DestinoGravado` is defined locally in one test file, alongside `mdiGravado`. It sits on `teste::ComandosGravados<shell::DestinoComandos>`. It records "fechaDeclaracao" and "sai", and its `fechaDeclaracao` always sets `aberta` to false. So a statement always closes when asked, and no test can check what a route does when the user keeps the statement open. I'll move the class into the shared header next to `ComandosGravados`, so every folder's tests can use it, and delete the local copy.

I considered making a subclass for the refusing case, but a single `fechaRecusado` flag is simpler. With it, `fechaDeclaracao` computes `aberta = aberta && fechaRecusado`. A closed statement stays closed, and an open one stays open only when the user refuses. The call is still recorded either way. The header comment should now speak of destinations in the plural.

Tests should pin down two things. With `fechaRecusado` set, a command that needs the statement closed first, probably `sai`, must stop after "fechaDeclaracao". With the flag off, it must go on.